The shell's hash and verify commands only reread a diskette from the path recorded in the index. When the image has been moved, or another diskette now sits at that path, hash gives up and verify reports the disk missing, even when the user has the diskette in a folder of images. The index command already accepts shelf folders to look in. hash and verify should accept them too, and fall back to the shelf when the recorded path is gone or holds another diskette. A diskette still at its recorded path stays the one verify checks, even if the shelf holds an unchanged copy. When verify finds nothing on the shelf either, it should say so.

Today ShellHash opens the catalog for reading, opens the index view, picks the named disks with ChosenDisks, and then reads each disk from rows.disk.sourcePath. ShellVerify probably works the same way. A moved image or a different diskette at that path is a dead end. hash skips the disk. verify prints "missing" with a reason like "the diskette at PATH is STRANGER", and the user has no other place to point it at. The index command already takes --shelf DIR, repeatable, with help text that lives inline in its Commands() entry.

I want one shared way to read a diskette again: first from the recorded path, then from the shelf's diskettes of that name. The outcome should say where the rows came from, whether they came from the shelf, whether the recorded path was empty or held another label, and why nothing would do. Two kinds of acceptance fall out of this. verify wants the diskette at its recorded path as it is now, whatever its list, because changes are what it reports. Only when that path fails should it try the shelf. hash (and probably index) must only take a reading whose list matches the catalog's, or the hashes would describe other contents. An enum kSameList or kAnyList captures that better than each command carrying its own loop. The shelf should be walked lazily, only when some disk is first looked for on it. Most runs never need it, and a shelf of nested folders can be big.

The open-catalog, open-index and choose-disks preamble is repeated in each command, down to the "the index cannot be used" check. I'll fold it into a ChooseIndexedDisks that returns the view and the orders together, so hash and verify shrink. The --shelf help text moves into a shared constant used by index, hash and verify. The usage lines of hash and verify gain "[--shelf DIR]...", their option tables gain {"--shelf", true}, and their descriptions say where the fallback applies. hash's description no longer claims that another diskette at the path is simply left alone.

Edge cases: a recorded path that is empty or unknown, which should go straight to the shelf. A shelf copy that itself has changed, which verify should report as changed. No shelf copy at all, where the missing message gains "; not on the shelf", but only when a shelf is in use. Also a disk indexed with --no-hash and then moved into a nested shelf folder, which should be found by label.

The test builds ALPHA, BRAVO (added --no-hash) and CHARLIE. It moves ALPHA to the shelf and puts a STRANGER at its path, moves BRAVO into shelf/deep, and copies CHARLIE to the shelf before flipping a byte in the original. It pins that plain hash fails for BRAVO while hash --shelf reports "hashed from … (found on the shelf)" and stores the copy's SHA-1. It pins that verify without a shelf reports ALPHA missing and CHARLIE changed. With the shelf, only CHARLIE is changed, because the original at the recorded path wins over the unchanged copy, and the counts are "1 unchanged, 1 changed". Flipping the shelf copy of ALPHA makes it changed. Removing that copy gives the "not on the shelf" message.